When a picture is saved, its file appears under its final name before it is fully written. Anything watching the folder can pick up a half-written JPEG, and if the process dies partway through, a truncated file is left under the real name. The file should only ever appear complete. An existing file of the same name must still never be overwritten.

Today `writeNewFile` opens the target path with `NewOnly`, writes the bytes and flushes. On a short write or failed flush it removes the file. That cleanup covers errors it sees, but not the window while writing. During that time the partial file is visible under its real name, and an abort or crash leaves it there. The `NewOnly` flag is what guarantees we never clobber an existing picture, and I need to keep that guarantee.

I'll write into a `QTemporaryFile` named after the target with a `.XXXXXX` suffix. That puts it in the same directory, so the final rename stays on one filesystem. If open, write, flush or `rename(path)` fails, I report `errorString()` and let auto-remove delete the temp. The rename must not replace a file already at `path`, so a name collision becomes an error, as `NewOnly` made it before. After a successful rename I have to call `setAutoRemove(false)`, or the destructor would delete the published file. A hard crash can still leave a stray suffixed temp file, but never a truncated file under the real name. `QFile` is then unused, so its include goes. Tests should check three things: a complete file at the path on success; failure with no new temp files left when the target already exists; and the existing file left unchanged.